ostrel has no way to exercise the extension's menu command the way a host user would. Today it can only apply, save, open or preview configurations. I want `ostrel setup DOC [--device D]`. It should open DOC, or start a new document when DOC does not exist. It should report whether the menu item is enabled or greyed and whether it is checked, then choose it. Any refusal should print as its message box. DOC should be saved only when the document took a new configuration. Exit codes should tell saved, refused or cancelled, and file or display problems apart.

Today the header declares RunSave and RunOpen, but nothing drives the extension's menu item. The message-box printer's RunModal is an empty override. A dialog that comes up simply ends with Cancel, and no caller can tell that it happened. To report honestly, I count dialogs and message boxes in the printer and expose those counts through OstrelHost. After ChooseMenuItem, a dialog count above zero means the dialog needed a screen ostrel lacks, so the command exits 2. Otherwise, an unmodified document means a refusal if a message box was shown, or a cancel if not; both exit 1 with nothing written. I decide from Modified() rather than from the menu item's return value, because that is what the document actually holds.

A greyed item exits 1. An empty menu, an unreadable or unwritable file, and a DocumentFileError all exit 2. The command line needs "setup" added to the document commands. Argument parsing should allow --hex only for apply and open, not for save or setup. The usage text needs the new command. Tests should pin each exit path, and check that a missing DOC starts a new document.